Message forms and the GPS receiver form can get long texts, such as a long path or name. Today nothing can tell whether such a text fits a frame whole at the frame's current size. Tests need to check this on every shipped skin and device profile, so clipped or overflowing text gets caught.

ControlFrame already lays text out in layout_text, setting lines_ and text_extent_. But that only happens for the frame's own text through set_text, and it changes the frame's state. A test that wants to try a long path or name in a message form needs to ask about any candidate text without setting it. So I'm adding a const query. It takes the frame's size less border_min_ and border_max_ on each axis. It wraps the text with wrap_text_lines, using the frame's wrap_ setting and its own measure. Then it checks that no line is wider than the inner width and that the summed line heights are no greater than the inner height.

I use wrap_text_lines rather than a separate wrapping rule so the answer matches what the frame would probably show. The per-line width check matters because a single word longer than the width stays on its own line. That check should fail the text, not pass it. The header comment needs to state what the query checks. The menu window test then uses it on message forms and the scanner form's search messages, across the added smartphone profiles.